The line object still borrows its stroke-width limits, dash-pattern validation and dash application from the rectangle object. It also draws its own stroke and shadow by hand, while arcs and polygons now share one stroke-and-fill path. That leaves three copies of the same stroke drawing logic, and the line depends on the rectangle class for rules that have nothing to do with rectangles. The line should draw its stroke, shadow included, the same way the other shapes do, and it should take its limits and dash handling from the shared stroke-and-fill code. What users see on screen should not change.

Today TMLineObject::setStrokeWidth clamps against TMRectangleObject::kMinStrokeWidth and kMaxStrokeWidth. setDashPattern and applyDashPatternToPath call TMRectangleObject's static dash helpers. drawObject sets the stroke colour from _strokeColor, saves the graphics state and calls applyShadow() when shadowIsOn(), strokes path(), then restores the state. The arc and polygon objects are being moved onto the shared stroke/fill helpers. For the arc, TMDrawStroke(*this, path(), !_fillEnabled) replaces the same hand-written save/shadow/stroke/restore sequence, and its last argument decides whether the stroke casts a shadow. A line has no fill, so its stroke always casts the shadow, and I pass true.

I keep the line's own properties, setters and undo keys as they are. I only redirect the constants and dash helpers to TMStrokeFillObject and swap the include from the rectangle header to TMStrokeFill.h and TMStrokeFillObject.h. I could also rebase the line on TMStrokeFillObject, as the polygon is, but a line has no fill, gradient or join. Inheriting those would add archive keys and properties that make no sense for it. I leave the reset of the colour to black after stroking in place, because nothing here shows whether TMDrawStroke resets the colour itself.

One thing needs a check: TMDrawStroke must set the stroke colour from the object's stroke colour, since the explicit setStrokeColor call goes away. It probably does this through an accessor both classes share, which I should confirm against the line's strokeColor(). A test should pin down that a line with shadow on still shows its shadow and the same stroke colour. It should also check that widths beyond the limits are still clamped without leaving an empty undo step, and that dash patterns normalise as they did before.